In --evolve mode, each generation's costs are computed one individual after another on a single core. Long runs therefore take much longer than the machine's cores would allow. The program should compute those costs in parallel, using one thread per core by default. Users should be able to choose the count with a --threads N option, from 1 to 1024. The output must stay byte-for-byte the same whatever N is, because transcripts are compared across runs. A bad or missing value for any option should be reported clearly, with the usage and status 2.

Today parseCommandLine knows --evolve, --seed, -h and -V. parseSeed reads a uint32_t with from_chars and accepts only a full run of digits. Every usage error writes its own line, then kUsage, then returns 2. A missing value for --seed comes back as an unknown-option code, and the default branch tells the two apart by checking optopt == kSeed, which prints "a number must follow". The same branch also decides whether to name a lone letter, using a strchr test on shortOptions and a rule that long-only codes sit below ' '.

Adding a second option that takes a value makes that optopt comparison grow with every new option. Instead, I put a leading ':' in shortOptions so getopt_long returns ':' for a missing value. That case then names argv[optind - 1], which is the option just consumed, and says it needs a value. The default branch is left with unknown options only. For an unknown long option optopt is probably 0, so any nonzero optopt means a letter to print as "-x". That still covers the -xV cluster case the comment describes, and it drops the strchr test, which a ':' in shortOptions would have muddied anyway. The --seed wording changes to "option '--seed' needs a value", so any test that pins the old text needs updating.

Seeds and thread counts are both bounded decimal numbers, so I generalise parseSeed into a template that takes a low and a high bound. It writes the value only when the whole text parses and lies within the bounds. The seed uses 0 to 4294967295 and the thread count uses 1 to 1024 as an int. An empty value such as --threads= fails because nothing was read. The repeated "message, usage, status 2" pattern goes into one helper, usageError, so the five error paths read the same.

The default thread count comes from std::thread::hardware_concurrency, which may return 0 when unknown, so I clamp it to 1 through 1024. The default is set before the option loop so that --threads overrides it. I could instead leave the field at 0 and let the evolution code pick a count. That would spread the rule about what the option means across two places, while the usage text has to state the default here anyway.

Elsewhere, RunOptions needs a threads field, and it has to reach EvolutionSettings. populationCosts then passes it on to a quiet, threaded cost routine in the fitness code instead of looping with showProgress. The same output for any N depends on each individual's cost landing in its own slot, and on NaN handling that does not depend on operand order. The fitness code already makes the NaN choice explicit. Whether progress display still behaves sensibly under threads needs a look where quietCosts is written.

Tests should check that --threads 0, 1025, abc and an empty value are each rejected with the thread-count message and status 2. A trailing --threads or --seed should give "needs a value" naming the option. --bogus and -x should still be named correctly, including inside -xV. The heart of it is that an --evolve run with a fixed seed produces identical output with --threads 1 and with a larger count.